Page breaks follow the chosen printer's unprintable edges. The preview and printouts on different printers, or to PDF, therefore break pages at different rows. Pages should be laid out the same way whatever the printer, so the preview matches every printout row for row. Each printer should then place those pages on its sheet without cutting or stretching them.

Today SetupPage asks the printer for its DeviceMetrics, keeps them in the per-orientation PrinterPage cache, and derives page width, height and offsets from them at kPageDpi. printPage then stretches each page to the printer's whole printable area. So the page geometry, and with it where rows break, changes with each device's margins. I'll lay out against one fixed sheet instead: A4 less 1/6 inch on each side, measured at 600 dpi. At print time I'll map that sheet onto the device's printable area. The page keeps its own place and size where it fits. Where the area is narrower, it shrinks, never grows, and moves as little as needed. A difference of only rounding size is left alone.

PrinterPage then only needs the duplex flag, so its metrics field goes. The header comment on kPageDpi should describe the new scheme. Tests should check that page metrics stay the same for edges of 0, 100 and 300 pixels, in both orientations. They should also check that the target rect keeps the page's place where it fits and shrinks it into a narrow area.